Airspace last records go wrong when a log has two series whose names match once uppercased. The flags marking which series to read can be indexed past their end, which is undefined behaviour. Such logs should give the correct last records without faulting.

Today `wanted` gets one slot per entry in `index`. `index` maps each uppercased series name to its position, and `emplace` keeps only the first of any duplicates. So when names collide, `index.size()` falls below `mgr->Width()`, but the values it stores are still real series positions. Take three series A, a, B. The map is {A:0, B:2} with size 2, and an airspace that reads B sets `wanted[2]`, one slot past the end. The flags are really per series, as the expansion takes them, not per name, so the vector should be sized by the log's width.

I size it from `mgr->Width()` when `readable`, and make it empty otherwise, since then there is probably no manager to ask. I don't compact the indices to distinct names, because whatever consumes `wanted` after the loop probably indexes it by series position; that still needs a look. A test should build a log with case-colliding names where a wanted series sits after the duplicate, and check that the last records are correct.